The "v2 only" entry in the tag-reading test fixtures does not match the project's formatter output, so a format check or a formatter run keeps touching this file. Reflow it to the house style, leaving the fixture bytes and expected results exactly as they are.

The entry passes id3v2Tag(3, …) four frames on a hanging indent. The TPE1 frame is a UTF-16 text frame built as std::string from two adjacent literals with an explicit length of 10, because the data holds embedded NULs. The formatter wants the frame list aligned after the opening brace and the long TPE1 argument broken across lines. That changes layout only; the test's behaviour stays the same.

The one real hazard is the string literal. The break has to fall exactly between "\xFF\xFEV\0" and "2\0 \0\xC4\0". If the two halves were merged, "\0" followed by "2" would become the octal escape \02, and the bytes would silently change. The explicit 10 must stay too. I'll keep that boundary and let the formatter wrap at it. The existing expectations, "V2 \xC3\x84" for the artist and "7" for the track, then still pin down that the frame decodes the same, so no new test is needed.